The stored-files screens test describes each screen in a table, and for the screens backed by a fixed-size record file it carries a separate lambda per screen. Each lambda decodes the card's file into entry names through a small helper template that exists only for this check. That makes the table wordy and ties the test to how each record type spells its name field. I want the table to say plainly which file and which record size back a screen. The check should confirm that the list shows as many rows as the card's file holds records.

Today each entry of `kMarks` has an optional `rows` function pointer. For the types, tolerances and sensor screens it points at a lambda that calls `Names<WheelTypeRecord>`, `Names<DopuskQavRecord>` or `Names<BTDeviceRecord>` on `f.at(...)` of the matching path. After a screen runs, the test compares the shown column to that decoded name list. The schemes, references and journals screens leave `rows` null and skip the check. `Names` is a template that walks `Records<Record>(bytes)` and calls `qplat::FieldText` on each name. As far as this file goes, it serves only these three lambdas.

What bothers me is the weight of this for what the entry needs to say. Every record-backed screen needs a captureless lambda and a template instantiation, and the three lines per entry hide what actually differs between screens, which is the path and the record type. Both fit as plain data: a `file` path and a `recordSize`, with `sizeof(WheelTypeRecord)` and the like filled in at the table. A default of `{}` and 0 lets the other three screens leave both out, as they leave out `rows` now. The check becomes `shown.size()` against `expected[m.file].size() / m.recordSize`, guarded on `recordSize` being non-zero. I could keep the name comparison and only make `Names` generic over a size, but then the helper still needs to know where the name sits in each record. That is exactly the per-type knowledge I want out of the table.

I accept that this trades strength for simplicity. A row count does not catch a list that shows the right number of rows with the wrong names or in the wrong order. The marked-entry check just above still looks for the current name in `shown`, so some name coverage remains. I still need to check whether another test pins the list contents of these screens. If none does, that is worth noting, but I am not widening this change to add one.

There are edge cases. The guard uses `recordSize`, so a zero size never reaches the division. A file whose length is not a whole number of records gets truncated by integer division. Card files written through `Bytes(...)` of a record vector should always be exact multiples. The subtler one is a missing file. `f.at` used to throw, but `expected[m.file]` on what is probably a map inserts an empty entry. That would yield a count of 0, and the later loop over `expected` would then expect an empty file in `Held()`. For these three screens the files should always exist in `expected`, but I want to confirm that `expected` holds every path these screens read. Otherwise I should switch to a lookup that does not insert.

Other changes follow. With `Names` gone, I need to check whether `Records<Record>` is still used elsewhere in this file before deciding whether it stays. The `Sensor` helper and `TapNamed` are unrelated and stay as they are. I am also folding the table's explanatory comment onto two longer lines, since its content is unchanged.

The test should still pin down that, after each random action on a record-backed screen, the list shows exactly one row per record in the card's file. The marked row should be the settings' current name when that name is shown, and "(none)" otherwise. The card's files should be left as expected.